The page encoder for this run-length image format is one long function. It checks the limits, picks the pixel kind, works out the line size, quantizes, writes the 128-byte header, encodes every scan line and appends the trailing palette, all in one body. That makes the separate parts of the format hard to read, check against the format rules, or change on their own. I want the page writing split into distinct, clearly described stages. The bytes written for every kind of page (bilevel, 8-bit palette, 24-bit RGB) must stay exactly as they are now.

Today `EncodePage` does everything itself. It rejects empty sources and sources wider or taller than 65536, and converts to RGB through `small::AsRgb`. It picks `Kind::Bilevel`, `Kind::Palette8` or `Kind::Rgb24` from `samplesPerPixel` and `bitsPerSample`. It sizes each scan line, rounding `bytesPerLine` up to an even count and refusing anything over 65535, and quantizes to `kMaxPaletteColours` for the palette kind. Then, in the same body, it writes the header, loops over rows and planes through `PutRleLine`, and for palette pages appends the 0x0C marker and 256 RGB triples, padding missing entries with black. Nothing is wrong with the output. The trouble is that three independent pieces of the file layout are tangled with the decisions that feed them.

I want to pull those three pieces out as plain free functions beside `PutRleLine`. One writes the header, one writes the scan lines, and one writes the trailing palette. `EncodePage` keeps the validation, the kind choice, the line-size arithmetic and the quantization, then calls the three in order. I considered an encoder object holding `image`, `kind`, `planes` and `bytesPerLine` as members. For three stages that only read these values, passing them as arguments is simpler, and it keeps every dependency visible at the call site. The palette writer needs only a `std::vector<Rgb>`, not the whole `IndexedImage`, so I narrow its parameter to that.

The order of work has to stay the same. Quantization runs before anything is written, the header goes first, the scan lines follow, and the palette comes last and only for `Kind::Palette8`. The scan-line stage receives `indexed` for every kind. For bilevel and RGB pages it is default-constructed and unused, just as it is now. The header stage still needs `params` along with `kind`, `planes` and `bytesPerLine`, because header fields come from them. The early returns of `false` all happen before any output, so a rejected page still writes nothing.

Both `EncodePage` and the scan-line stage need the image width `w`. `EncodePage` uses it to size `bytesPerLine`, and the scan-line loop uses it to pack pixels. I recompute it inside the scan-line stage from `image.width()` instead of threading one more argument through, since it is cheap and cannot disagree. The padding of the palette to 256 entries with `Rgb{}` and the index bound check move over unchanged. A palette with fewer colours than 256 must still produce exactly 769 tail bytes.

This sits alongside a wider tidy-up of the codecs. Readers elsewhere now fill the caller's band in place instead of building a fresh bitmap and moving it over, and the PNG whole-file fallback goes through a shared helper. None of that touches this encoder, and the encoder's callers see the same `EncodePage` signature. I still need to check that nothing else in the file relies on the local layout I am moving.

Since this is meant to be a pure restructuring, a test should compare encoded bytes before and after for each kind. That means a bilevel page with a width that is not a multiple of 8 or 16, so both the bit packing and the even-byte padding are exercised. It also means an 8-bit page whose quantized palette has fewer than 256 colours, an RGB page with an odd width, and a one-pixel image. Round-tripping each through the decoder should reproduce the pixels. For the palette case, the file should end with the 0x0C marker followed by 768 palette bytes, with black in the unused slots.